The OBU controller is stricter than the page that drives it, and slower than it needs to be. A field text that the information read itself returns, such as one holding ':' or blanks, cannot be sent back in an activation or change, and a key text with anything after its 32 characters is refused. Key and field texts should be taken as the page sends them. Only texts too short for their columns should be refused. A write that fails should end the exchange at once. The waits the OBU depends on should be fixed and pinned down by tests.

Today the controller validates text hard. SetProductKey accepts only exactly 32 hexadecimal digits, so a 33-character text, a 'G', or a trailing space is answered with "1" and the previous key stays. The write commands go through CutObuCommandText, which refuses a non-digit anywhere in fields one to six, including a lowercase hex letter, and refuses 'G', 'g', ' ' or ':' in field seven. The trouble is that the information read answers with ':' for a four-bit value of 10, and a change leaves the fields it does not write blank. So a round trip of what the OBU reported, or an ordinary change of field 1 only, is rejected before anything is sent.

I want packing to follow the characters rather than judge them. For the key, the first 32 characters are read and anything after them is ignored. Each character counts as its hex value through 'F' or 'f', and past that by its low four bits, so 'G' counts as 7. Fields one to six pack every character by its low four bits, so 'A' packs the same as '1', ':' as 10 and a blank as 0. What stays refused is length: a key text shorter than 32 characters, or a write text shorter than its columns, including the change without its five flags. A refused text must leave nothing behind, and for the key the one in use stays.

The tests have to pin the exact bytes, not just that something was accepted. For the key I give an OBU simulator the 16 bytes I expect from each text, including one full of punctuation and bytes above 0x7F, and check that a reset is answered. For the writes I compare the record sent in the change command with the packing from the field tables, and check that the byte at offset 33 carries the flags, 0x80 for "10000".

Enumeration has a separate gap. A device whose product string cannot be read could be treated as a candidate. After the OBU it must be neither opened nor written to. Alone it must give "0" for open and for the serial number, with nothing written to it.

Write failures matter as well. If the handshake request, the command, or the first report of an 80-byte command fails or times out, no answer can come. Waiting out the five-second limit probably just wastes time. The exchange should end at once as no answer, with nothing more written, bounded by the receive thread's current read. At the controller level, three failed exchanges in a row must together take under 5000 ms on the clock.

Finally I want the timings pinned rather than left implicit. Every read and write in each transaction uses a 1000 ms timeout. The last I/O of a transaction is the read that brought the answer, so the receive thread stops there instead of paying for another read. A silent serial-number read gives up after 5000 ms, with at most one read's overrun and some margin for a slow machine, and asks only once. Setting a key pauses 200 ms exactly once, and a refused key is not paused for. A recording clock makes those sleeps checkable, and an I/O log on the simulated platform makes the timeouts checkable. Those helpers, and simulator support for failing writes and unreadable product strings, probably need adding in the test support code. The command-text and exchange tests elsewhere need matching updates.